A bitmap value is just an untyped external record. Any native that reads a bitmap takes whatever record the value holds, with no check that it really is a bitmap and not a font, file or emulator. Each module also repeats its own forget callback, diagnostic message and free-on-failed-push handling. The module's shutdown hook is registered separately from its natives. Bitmap values should be known as bitmaps, so that a value of another kind is not read as one. The bitmap module should follow the same pattern the other native modules are moving to.

Today `_bitmapGet` calls `externalRecord` and casts the result to `YrlBitmap*`, so nothing ties the record to the bitmap release function. `bitmapPush` calls `stackPushExternal` with `bmpForget` and deletes the bitmap itself if the push returns NIL. `bmpForget` prints a "Forget bitmap" diagnostic and then deletes. `bitmapInit` adds the rows with `memoryAddNative` and then calls `hostRegister` for `bitmapRelease`. The font, file, window and To7 modules do the same things in slightly different ways.

I want one static descriptor for the bitmap kind, `bitmapType`, which holds the name "bitmap", a release function and no mark function. Reads go through `nativeRecord(value, &bitmapType)` and pushes through `nativePushRecord`, so the record is tied to its kind. A mismatched value should then probably give nullptr instead of a reinterpreted pointer. I could keep the callback pair and add a kind check at each call site, but a shared descriptor puts the check and the failed-push cleanup in one place. The other modules are converting to the same shape.

The per-module diagnostic goes away. The type name probably lets any logging happen centrally. `bmpRelease` only deletes. `bitmapPush` no longer frees on failure, so I need to confirm that `nativePushRecord` releases the record when the push fails, or the bitmap leaks. The rows become a named table, and `memoryAddNative` takes the table, the user data and `bitmapRelease` together, replacing the separate `hostRegister` call. That depends on the new `memoryAddNative` signature being in place for all callers.

Tests should check three things:
- passing a font or other non-bitmap value to a bitmap native does not treat it as a bitmap;
- a NIL bitmap argument behaves as it did before;
- a failed push frees the bitmap exactly once, and the system font is still released at shutdown.